A stage-clear command has no handler on the character command path today, so a script that tries to clear a stage from a character's command list does nothing. The same command on the item path should also end the item list with a cleared-stage result. Stages should finish consistently from both paths.

The character executor table `kExecutors` is filled slot by slot in a constexpr lambda, and `kCmdStageClear` has no entry. A default-initialised slot most likely means the command is skipped or logged as unknown, though I still need to check how empty slots are handled. The fix is one line, `table[kCmdStageClear] = CmdStageClear;`, next to the flow-control and game-wait entries, plus the stage_clear header include. I'm not wrapping it in `RunForEntry<...>` like its neighbours. Clearing the stage is probably a single action with its own return value rather than a per-entry effect, so a plain executor seems right. I'll confirm that `CmdStageClear`'s signature matches `Executor`.

The item table needs the same slot at `kCmdStageClear - kItemKindOffset`. It gets a lambda that forwards to `StageClear`, so `RunItemCmds` can return `kItemClearedStage`. The test should pin down two things. First, a list with the clear followed by a stage-variable add returns `kItemClearedStage`. Second, the variable stays unchanged, which shows the list stops at the clear.